The exact distance computation between two lattices does unnecessary work in its swap-detection inner loop. It fetches the incoming arcs of a right-hand node even when no left-hand arc can ever match. Make this path cheaper without changing the distances it returns.

In DistanceWorkspace::exact, for each pair of arcs x (left) and y (right) with different symbols, the code calls right.incoming_ends(y.node) up front and stores the result in in_y. Only then does it scan in_x for an x2 whose symbol equals y.symbol. That match is the rare case. Most of the time no x2 qualifies, so the lookup of y's sources is wasted work in the hottest loop of the distance computation.

I'll drop the in_y local and call right.incoming_ends(y.node) directly in the innermost range-for, after the symbol check on x2 has passed. I could instead guard the hoisted lookup with a pre-scan of in_x, but that adds a second pass over in_x for no gain. If several x2 match, the lookup now repeats once per match. That should be cheap, though I should confirm incoming_ends returns a view rather than building a container. The values of v must not change, so a test should compare exact() results on lattices with swapped adjacent symbols, including several matching x2 arcs, against known expected distances.